Retrieval and snap requests now refuse a row_start or row_count attribute that is not a plain whole number from 0 to 4294967295. Peers depend on the old atoi reading, where "-1" reaches the handler as 4294967295. Those requests should be accepted again and read the way atoi reads them.

Today whole_uint32 trims blanks and accepts only digits that fill the whole text and fit in 32 bits. For anything else, row_value returns 0 and records the attribute name. RetrievalSOAPMessage::validate then fails with "Invalid row_start attribute" (or row_count). So "-1" and "12abc" are refused, but peers send these and expect atoi semantics. I'll replace the check with a reader that takes atoi's leading number and stores it modulo 2^32. That lets row_value, m_bad_row_attribute and the validate override all go, and the class comment needs updating.

I won't call atoi itself, because its result is undefined outside the int range. I'll use strtol instead, which clamps to the long range. Converting through unsigned long to uint32 is then well defined, so "-1" gives 4294967295, "12abc" gives 12 and "abc" gives 0. The source file no longer needs charconv and needs cstdlib instead. The snap test that expected refusals must go. A replacement should pin down those three cases, plus leading white space and a value beyond the long range.